In the year view, the frame marking the currently shown day is drawn in the highlight colour only. On days whose cells are shaded in a similar colour, that frame is hard to see. The shown day should stand out clearly whatever shade its cell has.

Right now paintEvent calls outline for shown_ with the Highlight colour at width w, which is max(2, grid_.cell / 9), the same width as the today frame. When a day's fill is close to the highlight colour, the frame blends into the cell. Another highlight shade or a thicker line would still fail on some fills. So I'll draw the highlight frame one pixel wider, at w + 1, and add a 1-pixel rectangle in the Base colour just inside it. The two contrasting colours keep the marker visible on any background.

The inner rectangle is grid_.dayRect(shown_) inset by w + 1 on each side. On very small cells that inset can leave nothing, so I'll skip the inner frame when the rect is empty. I'll draw it as a QRectF inset by half a pixel so the 1-pixel pen lands on whole pixels. The focus outline is still drawn last, so it sits on top.